When I hand-edit the generated HTML and then click the create button again, the regenerated page replaces my edits. Ctrl+Z should bring those edits back in one step, the page should then read as having unsaved changes, and a second Ctrl+Z should return to the first generated output.

Regenerating with Button1 overwrites the pane text. That is the behaviour I want, but the overwrite probably isn't recorded as a single undoable step on top of what the user typed. It may wipe the undo history or get recorded in pieces, so one Ctrl+Z doesn't land back on the hand-edited text. There is a second problem. Unsaved-state tracking needs to know which pane content was last saved, so that undoing back to something other than the saved state shows "Unsaved changes". For that reason savePage now calls outputPane->markSaved() right after saveBytes. The pane's undo handling and the create path still need a look, to confirm that the regenerated text replaces the content as one undo step and that undo and redo update the unsaved label.

The test I'm adding pins the whole sequence down. It creates a page, types a comment, changes the "bcol" line edit to FFCC00 so the regenerated output really differs, and clicks Button1 again. It then checks that one Ctrl+Z restores the edited text exactly and the label reads "Unsaved changes", and that a second Ctrl+Z restores the original created text.